A connection the station keeps open between requests can go stale without anyone noticing. The peer may have closed or reset it. A reply that arrived after we stopped waiting may still sit in the buffer, and the next exchange then reads that old reply as if it were the new one. Before reusing a connection we need a check that never blocks: it should say whether the peer is still there and throw away any bytes nobody asked for. Separately, the port should be configurable through an environment variable, and the default should apply whenever the value is missing or not a valid port.

Today TcpConnection can connect, wait and read_some, and read_exact, but every read waits for data. Nothing can ask an idle connection, without waiting, whether it is still alive. The root problem is a reply that lands after our timeout: it stays in the kernel buffer and misaligns the next read_exact. I'll add a peer_gone check. I won't peek with MSG_PEEK and I won't do a zero-timeout poll on its own, because neither one removes the stale bytes. Instead I'll loop on recv with MSG_DONTWAIT into a scrap buffer of 512 bytes. Data gets dropped and the loop goes on. A return of 0 means the peer closed. EINTR retries. EAGAIN or EWOULDBLOCK means the socket is alive and drained. Any other error counts as gone, and so does a closed fd_. I cap the loop at 128 rounds. A peer still sending after that is not worth keeping, so I report it as gone rather than spin.

For the port I'll parse with std::from_chars into an unsigned. The whole text must be consumed, and the value must be between 1 and 65535. If the variable is unset or empty, or the text is malformed, the given fallback applies. from_chars takes no leading whitespace or sign, so " 80" and "+80" fall back too. That strictness is intended. Callers that reuse connections and read the port probably need updating as well; that still needs a look.

Tests should cover these peer_gone cases: a peer that closed returns true; a peer that sent a few stray bytes and then went quiet returns false, and a following read sees only new data; a never-opened connection returns true; a peer flooding past the cap returns true. For the port they should cover "8080", "0", "65536", "80x", "", and the unset case.